The test checking that closing a modal editor reactivates the main window exercises the editor unrealistically. It closes the editor as soon as the form becomes active, and the dataset is not in the state the real edit command leaves it in. Make the test close the editor the way a user would, after it is fully shown, and match the real open path.

Right now the test hooks Screen->OnActiveFormChange and calls BitBtn1Click the moment AddEditAttendeesForm becomes the active form, provided ModalResult is still mrNone. That fires inside the activation notification itself, possibly before the editor's own activation handling has run within its modal loop, so the close happens in a state a user never reaches. The test also opens the editor without putting SQLDataModule->qAttendees into edit mode. The real edit command probably does that first, and the OK button's handler probably relies on it.

I'll replace the hook with a 1 ms TTimer whose handler does nothing until Screen->ActiveForm() is the editor. Then it disables itself and clicks the button. That way the close runs as a later message in the modal loop, after activation has settled. Disabling the timer first keeps it from firing a second time. Being a local object, it also needs no reset of a global hook afterwards. Before ShowModal I'll call qAttendees->Edit(). The assertions stay as they are: one more activation than afterShow, and MainForm still wsMaximized.